Case files for the typing-test tool pile up, and the same case line can end up written twice, in one file or across several. Nothing points this out today. The only way to run cases also checks the rule tables and runs every case. I want a mode that only reads the given case files and names every case line that repeats an earlier one, with where each copy sits. It should exit 0 with a short all-clear when there are none and 1 when there are. It should not depend on the rule tables being well formed.

Today main parses --box, --coverage, --check-tables and --glyph-chart, collecting any other argument as a file name. Before anything else it calls TableRefusal on engine::rules::AllTables() and stops if a table is malformed. After that it either prints the glyph chart or runs the cases. The usage text is a single literal printed when no files are given, and it lists only the case-running form. So there is no way to ask about the files alone. A duplicate check has to come before the table refusal, because looking for repeated text in case files has nothing to do with whether the engine's tables are sound.

I'll add a --duplicates flag. When it is set and there are no files, it prints usage to stderr and returns 2. Otherwise a small helper reads each file line by line into a CaseFileText (name plus lines) and hands them all to DuplicateCases. The comparison logic belongs there, beside ParseCase, because it reuses that file's Trim and Words. It skips blank lines and lines that start with #, and it collapses whitespace, so two lines that differ only in spacing count as the same. It reports each copy as "file:line: the same case as file:line: text", keeping the first place a line appeared. I could have parsed each line with ParseCase and compared Case values, but a plain word comparison is simpler. It also catches repeated lines that fail to parse. A file that cannot be opened reports "cannot open" and returns 2. Empty output prints the all-clear naming the file count and returns 0. Anything found returns 1.

The usage string now has to list four forms, so I'll pull it into a constant, kUsage, and print it from both places. The glyph chart code is moving out of engine core into typecases' own namespace. So the include becomes "glyph_chart.h", and GlyphChartText and GlyphLabels lose their engine:: qualifier, here and in the case-file code. The app file that used the chart header now includes type_in_document.h instead. I'll probably want to check that it no longer needs anything from the chart.

Tests should pin down several things. Repeats within one file and across two files are both reported, with correct 1-based line numbers and the first location cited. Spacing differences still match. Comments and blank lines are never reported. A third copy is reported against the first occurrence, not the second. The exit codes should be 0, 1 and 2 for a missing file or no files. The mode must still run when a rule table is malformed.